In the phone book window's grid, users cannot widen a column by dragging the border between two column titles. A long address gets cut off and there is no way to see more of it. Dragging a title border should resize that column and shift the later columns. A press on the title row should not move the current record.

TDBGrid lays out cells through CellRect, with row -1 meaning the title row, and reports widths through ColumnWidth. Dragging on the title row does not resize anything today. I want a press that lands on a title cell's right edge to start a resize. While the left button is held, each mouse move should set that column's width to its start width plus the horizontal distance moved. Release ends the resize. The later columns' CellRect positions have to follow the new width, and the grid has to repaint. A press on the title row, whether on a border or not, must leave CurrentRow alone. It should not fall through to record selection. I also need a sensible minimum width, so a drag to the left cannot collapse a column.

The painting needs a small cleanup too. paintEvent wraps each cell's text in elidedText with Qt::ElideNone. As far as I understand Qt, that returns the text unchanged, so the call does nothing. I'll pass CellText straight to drawText with the cell rectangle. drawText should then clip the text to the cell, so a long address shows its beginning, and widening the column reveals more of it. I'll add a comment saying so.

The test presses on the right border of column 2's title, sends a move 20 pixels right with the left button held, and releases. It checks that ColumnWidth(2) becomes 100, that column 3's title left edge moves right by 20, and that CurrentRow stays 0.